Commands run through the command-line recorder session can change settings, but there is no proper way to save those changes back to "dimconfig.aoln". A save must write only what the command changed, on top of whatever other processes saved in the meantime. It must also refuse, with a reason, when the file exists but cannot be loaded.

Today the RecorderSession constructor sets the start directory, loads the startup settings quietly from that directory and then builds the serial link. It keeps no record of what the settings looked like when loaded. Without that, a later write can only dump the whole current record. That would silently overwrite changes another process saved to the config file while this command ran. So I snapshot the settings as an image right after loading, before anything can modify them. Saving then becomes a three-way merge: the stored base, the current settings, and the file on disk under its lock. I leave the merge and locking to saveSettingsChanges and settingsFileChangeable rather than redoing them here. Both are given the path built from state.startDir and kConfigFileName.

I expose two calls. configChangeable lets a command check up front that the file is missing or loadable, and it reports why if not. saveChanges does the actual write. I still need to look at how the commands call these, so that the check happens before any real work starts. Tests should cover four cases. A field changed by another process between load and save must survive. A field this command changed must win. A missing file must count as changeable. A corrupt file must fail the check with a message.